The country table only knows local names like "Deutschland" when a caller hands it a list of locale countries. Nothing builds it from the platform's own locale data. Addresses written with a country's native name, such as "Schweiz", fail to resolve unless someone supplies that list by hand. The table should be able to fill its local names from the locale data by itself.

Today CountryTable's constructor takes a vector of LocaleCountry. For each entry it uses the native name of the first locale whose English name matches without regard to case. If there is no match, it falls back to the English name, and it indexes byLocalName_ by the case-folded local name. With the default empty vector, every local name is the English one, so "Deutschland" is never found. The platform locale layer probably already exposes native country names through NativeCountryNames. I'll add a static factory that maps those into LocaleCountry pairs and passes them to the existing constructor. That way the matching and fallback logic stays in one place. I won't change the default constructor, because callers and tests rely on an empty table being cheap and predictable.

The test should pin several things. "Deutschland" must resolve through the local-name index, and lookup must ignore case ("deutschland" gives Germany). "Schweiz" must map to Switzerland, since the locale data has to supply it. The English name must still match. Line formatting must use the local order, so Deutschland/Berlin/10115 gives "10115 Berlin ". Which native name wins for a multilingual country depends on the locale data's order, so I won't check that.